When a debugging session is let go, the workers that still belong to it can keep going. They can open new debug epochs and read hits as if the session were still there. Those epochs are never shown and never resumed, so the process can stay held after the session has ended. After release, late workers should find the session's record closed, in both the simulated and the live-services backends.

Today `release_session` lets go of what the session holds, but a `HeldEpochs` record that a worker still has a pointer to seems to stay open. A worker that starts an `Opening` after the release, or calls `enter` for a new epoch, is probably still accepted, and the epoch is counted as the session's even though nobody will show it. The sibling work closes the record at the end of a session. After that, the observer resumes a hit it reads at once, and a pause whose epoch is named too late resumes it and fails with "the debugging session ended before the debug epoch was recorded". Here I want release itself to close the record. That way every late worker sees the same answer, with no check needed at each call site.

The test should run both `RuntimeBackend::Simulated` and `LiveServices` with `attach` set and a coordinator endpoint that goes nowhere. It should check that `release_session` succeeds within its 200 ms bound. After that, an `Opening` should report `too_late()`, `enter(5, Working)` should be refused, and a stray `released(5)` should do no harm. The test should end by waiting for the session releases, so that nothing is left running.